When a month is closed, its wage records should no longer be editable, yet the record editor still lets users type into every field, change drop-downs and save. Opening a record of a closed month should show it read-only. Every field stays readable, but nothing can be changed or saved. The title should say that the month is closed. Without this, closing a month protects nothing, and figures that were already settled can drift.

The shared dialog helpers currently offer only small building blocks such as buttonRow. The wage detail editor keeps its own private fitLabel, which shrinks an item name's font by half-point steps down to a 7-point floor. Only when the name still doesn't fit does it elide in the middle. It puts the full name in the tool tip whenever the shown text or font differs from the parent's. Now the editor has to turn a closed month's record into a view-only form, and other views, such as the extracted year-to-date row, will probably want the same behaviour. So both pieces belong in the shared helpers: fitLabelText moves there unchanged, and setFieldsReadOnly is new.

For making fields read-only, I set QLineEdit to setReadOnly(true) instead of disabling it. That keeps the text selectable and in its normal colours. QComboBox has no usable read-only mode, so I disable it. Disabling greys it out, though, so first I copy the Active colours for Text, ButtonText and WindowText into the Disabled group of its palette. Walking findChildren on the root covers nested group boxes and rows without listing each field. Buttons are left alone on purpose: the caller decides which ones to disable and relabels the cancel button to close.

The editor then calls setFieldsReadOnly(this) from showReadOnly when isMonthClosed says so. It replaces fitLabel with fitLabelText, and the header gains both declarations plus a QLabel forward declaration. A test should check that after showReadOnly every line edit reports isReadOnly, that combos are disabled but keep their active text colour, and that the change buttons are disabled.